The shared benchmark dataset builder always produces the same fixed number of rows over the same fixed set of shop names, with plain unseparated yen amounts. That makes it impossible to benchmark other table sizes, other shop cardinalities, or differently formatted money cells (for example with thousands separators) without copying the generator. Benchmarks need to choose these while existing callers keep today's data.

Right now make_dataset takes no arguments. It loops up to kRows, picks the shop as (r * 7919) % kShops, and writes the amount cell as std::to_string(r % 9000 + 100). Every benchmark therefore sees one shape of data. I want the row count, the shop count and the way an amount is rendered to be parameters, and I want their defaults to reproduce the current output exactly, so callers like BM_OpenReviewDialog stay unchanged. For the amount, a plain function pointer taking the row number is enough: it is stateless, cheap, and needs nothing from <functional>. The current formula moves into a default helper, plain_amount.

Once rows can be large, r * 7919 in int could overflow, so I do the multiply in long long and cast the remainder back to int. The reserve call takes a size_t cast. shops must stay positive because it is used as a modulus. The even/odd shop naming and the pattern wrap through kAccounts * kPatternsPerAccount stay as they are. The benchmark main() is probably being moved into a shared header at the same time, so those callers need a check too.